The server browser can only read the legacy details reply. Servers running the Steam version of the dedicated server answer the info query with an 'I' reply, or first with an 'A' challenge. Those replies cannot be read today, so such servers show no name, map or player counts. Both reply forms need to be read.

Right now this file reads the legacy details reply through readDetailsReply, plus the players and rules replies, each with an AreaReader that starts at offset 5, after the four 0xFF bytes and the type byte. The Steam info reply has a different layout. It opens with a protocol byte and holds four strings: name, map, folder and game. Then come a 16-bit app id, players, the maximum, bots, server type, environment and visibility. I'll read it into the existing DetailsReply fields so callers don't change. The folder becomes gameDir, the environment becomes os, the visibility becomes passworded, and serverAddress stays empty. Reusing AreaReader means a truncated reply gives zeros and never reads past its end. I skip the app id as two single bytes.

The challenge reply carries a little-endian 32-bit number at bytes 5 to 8. If the datagram is shorter than 9 bytes I return nullopt rather than a guessed value. The header also needs to declare both functions and include <optional>. Tests should check every field of an info reply, that a reply cut after the strings reads maxPlayers as 0, and both challenge cases.